Statement codes and expression operator codes are written as bare numbers all over the interpreter and its decoded fast paths: 61 for assignment, 200/206/209 for the print forms, 42/43/45 for multiply, add and subtract, and so on. Nothing ties these numbers to the statement table. Codes should be referable by name, from one list, so that readers can follow the handlers and the tables cannot drift apart.

Right now this header holds the statement and function tables and claims to be the single source of truth for statement codes. The code elsewhere does not use it that way. The statement loop keeps its own handlerrows array keyed by raw codes. printitem switches on 200, 206, 209, 232, 234 and 235. colorstmt tests code == 228, and assignment tests code == 252. The floating and integer instruction evaluators compare op against 42, 43, 60, 217 and the like. Changing a code, or just reading one of these spots, means looking the number up by hand.

My plan is to list every statement once in a new stmtlist.h, as X-macro rows (KK_STMT with code, name, mnemonic, layout, handler, flags and description), plus KK_EXPROP rows for the operators. Here I include it twice to generate the stmtcode enum (ST_LET, ST_LSET, ...) and the exprcode enum (OP_ADD, OP_LT, ...). I also add a flags byte to stmtinfo, with SF_BREAK and SF_DECODED, so the list can mark Ctrl-Break check points and statements that run decoded.

stmtlist.h has to tolerate being included more than once and probably needs to #undef whichever macro it uses after each pass. Every stmtinfo initializer now needs a flags value too. The enum values have to match the old literals exactly. A test should check that ST_ and OP_ values and mnemonics round-trip through the tables and through kkasm/kkdis unchanged.